The diagnostic hooks, logAndReturnError and printWithContext, are still reached through the VeltranePatterns library. Dotfield code includes them from VeltranePatterns/Source/Diagnostics and calls them through the VeltranePatterns namespace. The IIDC camera code does this in its constructor and in readFeatureBoundaries. The robotics, electronics and printing code does the same. Diagnostics are a standalone concern, not part of the pattern library, and each caller should refer to them that way. The camera's behavior has to stay the same. It must still report the same IIDCCameraError kinds, for no devices, no matching device and a disconnected camera, and still log them first.

Right now the IIDC camera source includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and wraps every thrown IIDCCameraError in VeltranePatterns::logAndReturnError. This happens in four places. Two are in the constructor, once when sharedIIDCContext() returns nothing and once when the camera ID list is empty, and both use noDevicesConnected. The third is when cameraNew leaves camera_ null, which uses noMatchingDevice. The fourth is in readFeatureBoundaries when featureGetAll does not return DC1394_SUCCESS, which uses cameraDisconnected. The helper logs the error and gives it back so that it can be thrown. The only problem is where it lives. Diagnostics now has its own include path and its own namespace, and this file still points at the old location inside VeltranePatterns.

The fix is mechanical. I include "Diagnostics/DiagnosticHooks.hpp" and qualify the four calls as Diagnostics::logAndReturnError. I thought about adding a using-declaration or a namespace alias to shorten the edit. I'm not doing that, because the fully qualified name makes the new owner obvious and matches how the other Dotfield files are being moved. I can't leave the old VeltranePatterns name in place as a fallback either. Once the header stops providing it, any call I miss will fail to compile, which also makes it easy to catch. The surrounding logic stays as it is, so the error kinds, the printConsoleLine call and the order of the checks are all unchanged.

The other Dotfield files that use these hooks get the same treatment: the Gilson and SmartMotor robot code, the Robot base, the Animatics and Proto command helpers, the impedance scan and PrintingRun. That includes the printWithContext calls. Helpers that really do belong to the pattern library stay under VeltranePatterns, such as isFinite, distance and the Point item header. I still need to make sure the build's include paths resolve the new Diagnostics directory. For tests, the existing camera tests with a fake backend should still see IIDCCameraError with each expected kind when there is no context, the ID list is empty, cameraNew returns null or featureGetAll fails. If possible they should also check that the diagnostic log receives each error once.